The printed-tape page splits a strip in the wrong place. Whenever a document starts and the strip already has any text, the page draws a cut, even when that text is only marks. Marks that come just before a document end up on a strip of their own instead of sitting with the document they belong to. This needs fixing, and it needs a test that runs the real ecfhost program end to end. Today the code that runs ecfhost and reads its output lives privately in a single test file, so other tests cannot reuse it.

The Page class starts a new strip with a cut whenever a document-start line arrives and strip_ is non-empty. A strip that holds only marks then counts as a finished document and is cut away from the document that follows. The fix is to track whether the current strip already holds a document. On a document-start line I cut only if it does, and then I set the flag. Cut() clears the flag, so after any cut the next document opens cleanly, and marks that come before it stay on its strip. Checking whether strip_ contains a document-start line would also work, but it means scanning escaped HTML. A single flag is cheaper and says what it means.

I want to test this through the real binary, printing a sale and checking the tape, instead of building Page by hand. The means to do that sit only in the ecfhost test file, beside and inside its EcfhostTest fixture. The file has the Outcome struct, ReadAll, Count and CountLines, and the fixture has the Ecfhost runner and Tape. The runner cds into a temporary directory and calls ECFHOST_PATH with --dir work and an answer that defaults to --no. It redirects stdout and stderr to files, reads stdin from /dev/null and decodes the exit status. Tape reads work/printer/tape.txt. I'm moving all of this into a shared support header as a base fixture. EcfhostTest becomes an empty subclass, so the existing tests keep their name and their calls and should not need edits. The temp_dir include moves with the code. Any other includes the fixture used, such as fstream and sstream, need a look once the helpers leave.

The new test should print marks directly before a document and check that no cut separates them. It should also check that two documents in a row still get a cut between them.